The key-frame bit constant is named in macro-style capitals (KEY_FRAME_BIT), while the neighbouring constants such as kVideoTag and kMaxPackLength use the k-prefixed camel-case convention. It should follow the same convention so the codebase reads consistently. The check's behaviour must stay exactly as it is.

The constant sits beside SoundLength and kMaxPackLength as a constexpr std::uint8_t of 0x02. Its comment says bit 1 of a video payload's first byte is set for a predicted frame and clear for a key frame. It is a typed constexpr rather than a macro, so the all-caps name is misleading, and it clashes with kVideoTag, which is used two lines above the lines that test it. I am renaming it to kKeyFrameBit in place. That is cleaner than keeping an alias, which would leave two names for one bit.

Every use has to move at once, or the build breaks. In this file that means runIndex and keyFramePosQV. Elsewhere it means findFirstKeyFrame and the Damage scanner test. I should search the project for any other reference. The value, the negations and the headLen/headLen_ indexing all stay untouched. The existing test, which expects the masked byte to be zero for indexed entries, already pins down that behaviour is unchanged.